Column type checks across the row codec, and across the schema printing, property, index and scan code, compare `typeCode` against bare hex literals such as 0x01, 0x0A and 0x0C. The enum of named column types already exists, but nothing uses it, so a reader has to remember which number means Boolean, Text or Memo, and a mistyped constant would go unnoticed. I want every one of these checks to name the type it means, consistently throughout the codebase. Behaviour must not change at all: rows should encode and decode exactly as they do now.

The row code decides how to treat a column by comparing `col.typeCode` with magic numbers. Boolean is 0x01. It is skipped when computing the fixed area end in `fixedAreaEnd`, `measureRow` and `encodeRow`. It is skipped in `readRowLayout`'s per-column check. It is decoded from the null-mask bit alone in `decodeScalar`, and in `encodeScalar` it sets `present` from the value. Memo is 0x0C and selects `kMaxCompressedMemo` in `storedAsEncoded`. Text is 0x0A: in `encodeScalar`, fixed-length text is padded out to `column.length`. The same literals appear in the JSON column dump, the schema printer, the column rules loader, the comparison helpers, the property blob constants, `rowField`, `indexHoldsRow`, `TableScan::isNull`, `longValueFromBytes`, and the `ColumnDef` helpers `isAutoLong`, `isAutoGuid` and `isHyperlink`.

The cause is simply that the `ColumnType` enum, whose underlying type is `uint8_t`, and the `ColumnDef::type()` accessor were never adopted. The accessor casts `typeCode` straight to the enum. I can therefore swap each `typeCode == 0xNN` for `type() == ColumnType::X` with identical semantics, provided I map every code to the correct enumerator. The mapping is 0x01 Boolean, 0x02 Byte, 0x03 Integer, 0x04 Long, 0x05 Currency, 0x06 Single, 0x07 Double, 0x08 DateTime, 0x09 Binary, 0x0A Text, 0x0B OLE, 0x0C Memo, 0x0F GUID and 0x10 Decimal. I'll double-check these against the enum declaration rather than trust memory.

One alternative is a set of named `constexpr uint8_t` constants per file, which the property code already does with `kTypeBoolean` and the rest. I'd rather not multiply those. In the property code I keep the `kType*` names because the blob format stores a raw byte, but I derive each one from the enum through a small `code()` helper so there is a single source of truth. That file then needs `db/table_def.h` included. I could also change functions such as `fixedTypeSize`, `isLongValueType`, `isTextType` and `columnTypeName` to take the enum, but that widens the change to their signatures and callers. For now those keep taking `uint8_t` and compare against `static_cast<uint8_t>(ColumnType::...)` internally.

The edge case that matters is type codes outside the enum's list. Casting an out-of-range `uint8_t` to a `uint8_t`-based scoped enum is well defined, and comparisons against named enumerators just come out false, as the literal comparisons did. Unknown codes keep flowing through the default paths as before. I also have to preserve the exact boolean structure of the compound conditions. In `encodeRow`, the `!=` for Boolean on the fixed-size branch has to stay distinct from the `==` in the later continue. In `readRowLayout` the Boolean test sits inside a chain of `||` alongside the column-number and mask checks.

Everything else that matches by code should be swept in the same pass so no raw literal survives. The checks to cover are the schema printer's Text/Binary length and Decimal precision, the JSON Decimal and Text/Memo branches, the column-rules text test, the OLE check in `longValueFromBytes`, and `isComparableType`'s Binary/OLE/GUID exclusions. After that I'll grep for `typeCode ==` and `typeCode !=` against hex to confirm.

Since behaviour is meant to be unchanged, the existing round-trip tests are the real guard. A focused test should pin down the following cases: a Boolean column is never null in a scan and takes no space in the fixed area, a fixed Text column is padded to its declared length, Memo and OLE still read zero-length fields as Null, and the flags behind `isAutoLong`, `isAutoGuid` and `isHyperlink` are honoured only on Long, GUID and Memo respectively.